The command line is hard for scripts to use. A wrong or missing command prints the whole usage to standard error with status 2 but never says what was wrong. The program's own usage is a separate hand-written copy that has already fallen behind the per-command usages. There is no `--version`. There is no way to ask whether `format` would change a deck without producing a reformatted copy, which an archive check needs. The messages about text that would be lost also need clearer wording about offsets and lines. All of this should be pinned down by tests.

Right now `main` keeps the program usage in a fixed `kUsage` string and prints it for `--help`, `-h` and `help`. For anything it does not recognise, including no arguments at all, it prints that same string to standard error and returns 2. The `check` line in it lists only `--settings` and `--format text|jsonl`. The `check` command probably takes more options than that now: `--profile`, `--lang` and `--track` at least, so the two texts have probably drifted. The existing help test only checks that output mentions "usage: galewright-deck", and the no-argument test only checks for status 2 with empty standard output. So a script that calls the program wrongly gets a wall of usage with no reason, and nothing catches the drift.

The cause of the drift is that the text is written twice. Rather than fix the string by hand, I want `main` to build its usage from each command's own synopsis (`formatCommandSynopsis`, `checkCommandSynopsis`, `verifyCommandSynopsis`), plus a `galewright-deck --version` line. The test can then hold the two against each other. It takes each command's `--help` output, cuts out the synopsis after "usage: " and up to the "   (" that follows it, and requires that text followed by a newline in the program's usage. It also requires each option the command takes to appear as a bracketed option, checking for either "[option" or "option]", so options grouped inside one bracket pass too.

For wrong calls, a shared `wrongArguments` helper writes one line naming the fault and then the usage, all to standard error, with status 2. The cases I care about are "no command given", an unknown word such as "frobnicate", and an option-shaped word such as `--verbose`. The last must read as an unknown command, not as a help request. Both unknown-command cases list "(format, check or verify)". Standard output must stay empty in every case. `--version` writes `galewright-deck ` and the version number on one line to standard output. The test checks that a digit starts right after that prefix and that there is exactly one newline.

`format --check` is the larger piece. It must exit 0 and print nothing when formatting changes nothing. It must exit 1 and print the first line it would change, prefixed with the file name or "-" for standard input and the line number, and never touch the deck. The edge cases are where a naive comparison goes wrong. An empty deck should pass. CR LF line ends should fail on line 1, and the old line should show the `\r` escaped so the difference is visible. An extra empty line at the end should be reported with "(formatting drops this line)". A missing final line feed should also fail. A field that lost its blank on line 3 should point at line 3. I run each case both from a path and through standard input, and compare the deck's bytes afterwards.

`--check` still has to refuse decks that would lose text, with status 2 and the same "would be lost" wording as plain formatting. Combining it with `-o` is refused with "--check writes nothing", and no output file may appear. The usage for `format` gains `--check` so the help test covers it.

Since I am touching the lost-text messages, I want them less ambiguous. The zero-byte offset should say "(counted from 0)". What was lost should be called "what follows it (N bytes)" rather than "the N bytes after it". The line number should say "line 3 of the file". The existing cases in `DecksThatWouldLoseTextAreNamed` need their expected strings updated to match, including the one found only after more than a block of output was formatted.